The mixer emulation does not hold up when memory runs out. The first use of the mixer table allocates it on the heap. Opening a mixer can let an allocation failure escape from a C-style API instead of returning an error code. Copying device and line names into caller buffers goes through the wide-string type. What is wanted is for mixerOpen to report MMSYSERR_NOMEM and leave no half-made handle behind, and for capability and line queries to work without needing any memory. Other platform layers are getting the same low-memory treatment, so that callers see proper error codes instead of crashes.

Right now `Mixers()` creates its state with `new tMixers` inside a function-local static. That first call is an allocation that can fail. I am moving it to `CLasting<tMixers>`, the wrapper the registry's open-handle set is also switching to. I take it to hold the object in static storage and never destroy it, so the table still outlives every caller but no longer touches the heap. The registry makes the same move, which suggests this is the project's way to build a long-lived singleton without an allocation.

`mixerOpen` has the real failure path. It reads `nextHandle`, advances it by 0x10, and only then does `handles[value] = device`. The map's `operator[]` allocates a node, and if that throws, `std::bad_alloc` escapes a function that callers treat as returning an MMRESULT. The counter has also already moved on, wasting a handle value. I will put the insertion first inside a try block and catch `std::bad_alloc` there. On failure it returns MMSYSERR_NOMEM without touching `*phmx` and without bumping `nextHandle`. The `lock_guard` is already held at that point, so an early return releases the lock cleanly. I am not wrapping the whole function in a generic out-of-memory helper like the registry's, because only the one insertion can allocate while the lock is held. A narrow catch makes it clear what failed.

For names, `CopyName` currently takes a `const WideString&` and copies `min(size, cch - 1)` characters. Copying from an existing string does not allocate, but the signature ties every caller to the string type. Any caller holding some other text would have to build a temporary just to call it. I am changing it to take a terminated `const WCHAR*` and copy until the terminator or `cch - 1` characters, then write the zero. This keeps the line and control readers free of allocation. One difference is that a name containing an embedded zero will now stop at that zero. Device and line names probably never contain one. Every buffer size passed in is a fixed constant, either MAXPNAMELEN or a MIXER_*_NAME_CHARS limit, so `cch` is never zero in practice.

Callers change only slightly. `mixerGetDevCapsW` and `mixerGetLineInfoW` pass `name.c_str()`. I still need to check any other `CopyName` callers in this file, such as the control-detail paths, so they pass terminated pointers.

Tests should cover the following. Under a simulated allocation failure, `mixerOpen` returns MMSYSERR_NOMEM and leaves the output handle unwritten. The next successful open gets the handle value the failed one would have received, which is 0x40010 on a fresh table. Device caps and line info still return their names under that same failure. A name longer than the buffer is cut to `cch - 1` characters and still terminated.